Notifications across the app are string-named events that carry an untyped payload. Every observer has to look values up by key and cope with a payload that may be missing or of the wrong type. ApplicationFlow still listens for the inactivity timeout and the logout request this way, and posts them this way too. Each event should instead be its own type whose data comes with it, so that a mismatch between poster and observer fails at compile time and cannot slip through silently at run time.

Right now ApplicationFlow::observe registers inactivityTimeout through observeOn, passing the name screen_notifications::appInactivityTimeout. It registers the logout handler with addObserver on login_notifications::logout, using a lambda that takes a generic Notification. On the posting side, restartIdleTimer and requestLogout post those same string names. The handler signature inactivityTimeout(const Notification&) ties the flow to the loose payload model. The other flows are moving to typed events: HeatDetailFlow, HeatsListFlow and the tests now use observe<T> and observeOn without a name, where the event type is taken from the member function's parameter. This file would stop compiling against that API, and it would also remain the last user of the name-based one.

So I'm switching to the typed API as well. inactivityTimeout will take a screen_notifications::AppInactivityTimeout, and observeOn will infer the event from it, so I drop the name argument. The logout observer becomes observe<login_notifications::Logout>. Its lambda keeps its captures of the executor, self and a weak LoginManager. It still reads sessionId when the notification is posted, so that a stale logout from an earlier session can't end a newer one. Posting changes to AppInactivityTimeout{} and Logout{}. requestLogout keeps passing session.login.get() as the second argument, so the typed post probably still accepts a sender. I need to check that overload, and check whether any observer filters on that sender.

Neither event carries data, so I don't have to read any payload. The header declaration of inactivityTimeout needs to change to match. For tests, I want one that posts AppInactivityTimeout and confirms the sign-in screen shows with ScreenChange::inactivity. I also want one that posts Logout after a second sign-in, to confirm that the late logout doesn't end the new session.